Holding the mouse button on a calendar's month-and-year title does nothing today. The user can only step month by month with the arrows, which is slow for distant months. Pressing on the title should open a short list of months around the one on show. Releasing over a month picks it. Holding above or below the list should scroll it, faster the farther away the pointer is. Releasing elsewhere picks nothing. With days on show, the calendar should only turn to the chosen month. Without days, the month becomes the date, keeping its time of day, and counts as a click. Typing into grid cells with an edit mask also needs coverage.

Right now `mousePressEvent` records the zone under the pointer and acts only on zones 1 and 2, the arrows. Those step the month and start a 50 ms repeat timer. Zone 0, the title, is pressed and released with no effect. The repeat in `timerEvent` asks `QCursor::pos()` where the pointer is. That follows the real cursor, not the events the widget receives, so synthetic moves from a test never reach it.

I want a month chooser that lives only while the button is held. On a press in zone 0, the calendar creates a frameless tool window over itself, centred on `shownMonth_`. It shows without activating, so the calendar keeps the mouse grab, and the window tracks the pointer. I'll keep the pointer's global position in a member, refreshed on press and on every move, and use it in the timer for both the list's scrolling and the arrow repeat. That way the behaviour depends on delivered events rather than the system cursor, and the test can drive it with `QTest::mouseMove`. I'll hold the list in a `QPointer` so a deletion from any path leaves no dangling pointer.

Release reads the list's hot month before tearing anything down. Cleanup moves into one `StopPress` routine that kills the timer and deletes the list. `hideEvent` calls it too, so hiding the calendar mid-press cannot strand a tool window. If a month is hot and `csDays` is in the styles, only `shownMonth_` changes. Otherwise the date becomes that month plus the fractional part of `date_`, and `Click` fires. Both paths return early, so the zone comparison that handles arrows and days is skipped.

The list scrolls by whole months from the current centre, which is the same arithmetic `StepMonth` does with its while loops. I'll pull it into a small helper that works on a `y * 12 + (m - 1)` index and use it from both places, rather than copying the loops.

The edge cases are these. A pointer outside the list's rows must leave nothing hot, so releasing there chooses nothing. A pointer far above the list must scroll it back across a year boundary. The time of day must survive when the month becomes the date. With days shown, the stored date must not move, and `OnClick` must not fire.

The calendar test shows a calendar and sets 5 March 2024 at noon. It presses on the title and checks the list is centred on 1 March. It moves to row 5 and expects May to be hot. It releases and expects the list gone, 31 May in the grid, the date unchanged and no click. Next it presses again and moves the pointer 80 pixels above the list, waiting with `QTRY_VERIFY` until the centre is before January. It checks nothing is hot, releases, and expects May still shown. Last, it switches to year-and-month styles, releases on row 0, and expects 1 February at noon and one click. Row 0 being February only holds if the centre sits on row 3, which pins the layout. Alongside it goes a grid test for masked cells. "000-00;1;_" should skip a stray letter, step over the literal, and save "123-9 " with blanks as spaces. ">LL-00;0;*" should upper-case letters, refuse a digit in a letter's place, and save only "AB7".